The settings module's public names mix naming styles. Its entry points use a leading capital: InitAppIni, DoneAppIni, ClampFormBounds, ReadSqlCheck and WriteSqlCheck. So do the User, Password and Database fields of SqlCheckValues. The rest of the code base is moving to lowerCamelCase for functions and fields, so these stand out and make call sites inconsistent. I want these names brought into the lowerCamelCase style, with every caller and test following. Behaviour must stay the same: the file location, the bounds rules and what is stored.

Today the header declares InitAppIni and DoneAppIni, which open and close the per-user INI file. It also declares ClampFormBounds, which pulls a window back to 100 pixels inside the screen when its left or top edge is at or beyond the screen size, keeps negative positions, and raises width and height to at least 20. ReadSqlCheck and WriteSqlCheck carry the SQLCHECK section through SqlCheckValues. The names are spelled in the capitalised style, and so is the ClampFormBounds parameter Stored. Nothing is wrong with how they work. They simply do not match the lowerCamelCase the project is adopting, and nearby names such as Rect::FromSize and the platform helper for the config folder are being renamed in the same pass.

I rename only these entry points, the Stored parameter and the three SqlCheckValues fields, and I also update the header comments that mention InitAppIni and DoneAppIni. I keep the renames to a defined set rather than sweeping the whole header in one go. ConfigDir, GetIniFileName, SettingsIni, ReadBounds, WriteBounds, SaveFormBounds, RestoreFormBounds and the Host field keep their current spelling for now, as does the Screen parameter. I do not alias the old names, because a second spelling would keep the inconsistency alive.

Every caller has to follow. That means the implementation, RestoreFormBounds' call into the clamp, and the tests' init and cleanup calls. It also means the SQL connection form, which probably reads and writes the user, password and database fields, and any other use, which I find by building. Nothing changes at run time, so the existing tests are the check. They should still pin the exact INI text written for MainFrm, the default folder and file name, and every clamp row, including the 1024 edge, negative positions and the 20-pixel minimum.